Several test files each carry their own identical copy of a small RAII helper. The helper sets or unsets an environment variable for a test and restores the old value afterwards. The copies should be consolidated into one shared test-support helper, so that any fix to save/restore behaviour lands everywhere at once and the duplicates stop drifting.

In the shell test helper header, ScopedEnv records the current value of a variable via getenv, then either setenv's the new value or unsetenv's it when given nullopt. On destruction it restores the saved value, or unsets the variable if none existed. The archive tests define CEnvScope with the same body, and the Postgres archive tests have another copy. The class is copied rather than shared, which is the whole problem.

I'm moving the logic into testsupport::EnvScope in a new support header next to TempDir.h. I'm keeping the old names as type aliases rather than renaming every call site, so existing tests compile unchanged and this cleanup stays separate from any rename. The shared class has to keep the same constructor signature of const char* and optional<string>, stay non-copyable, and keep the unset-when-absent restore. It probably needs its own copy of name_, because the current ones keep only the pointer. I should grep for any other copies. A test should check that a variable that was absent ends up absent again, and that a variable that was set is restored to its exact old value.